Several source files don't match the project's formatting rules. Some wrapped calls would fit on one line, and some single-line `if` statements run past the column limit. Running the formatter rewrites these files, so unrelated changes pick up noise. The code should conform as-is, with no change in behaviour.

In `fading_item`, the `tween1_init` call is split across two lines even though it probably fits within the column limit when joined. In `scr_mode_preview_a_handler`, the tick branch puts the `tween1_step` check and its `store_u32` on one line, which runs past that limit. Neither problem affects logic. They only make the formatter's output differ from what is checked in.

I'll run the formatter rather than hand-edit, so line breaks come from the config and not from my judgement. The same pass touches other files too: long `if` bodies, ternaries, lambdas and `for` bodies get wrapped, and `case` labels are indented inside `switch` blocks. I need to make sure nothing but whitespace and line breaks changes. The argument lists and conditions must stay identical, and no braces may be added or dropped, because that could change which statement a condition guards. Since behaviour is untouched, there is nothing new to unit-test. The check is that the project still builds and that running the formatter again over these files produces no further changes.